BMP files that use bit-field compression (compression 3) are refused outright as "UnacceptableVersion", whatever masks they carry. That rules out ordinary 5-6-5 and 5-5-5 16-bit files and plain 8-8-8 32-bit files, which are common and which the bitmap already holds natively. Those plain mask layouts should read like uncompressed files. Unusual masks should still be refused, and a file cut off before its masks should fail cleanly. Separately, I want a test showing that every picture the BMP, PNG and JPEG writers accept reads back to its pixels through ReadImageFile.

ReadBmp checks the info header and rejects anything whose compression is not 0. It then derives the format from bitCount alone, mapping 16 bits to format 15, because uncompressed 16-bit BMPs are always 5-5-5. The palette or table offset is FileHeaderSize plus info.size. So a 5-6-5 file, which can only be expressed with masks, never gets past the compression check. Files written as 16-bit are probably 5-6-5 with masks, judging by the existing test FiveSixFiveAndTwoPlaneFormatsGiveStandardFiles. If so, ReadImageFile refuses format-16 BMPs, possibly including ones this project writes itself.

I could add a general mask-driven unpacker that shifts each channel out of any layout into 24 or 32 bits. I won't, because the three layouts that matter in practice correspond exactly to formats the bitmap already stores: 0xF800/0x07E0/0x001F at 16 bits is format 16, 0x7C00/0x03E0/0x001F at 16 bits is format 15, and 0xFF0000/0xFF00/0xFF at 32 bits is format 32. For those, the existing row copy works byte for byte and only the format choice changes. Every other combination stays "UnacceptableVersion". That includes 4-4-4 at 16 bits, and 5-6-5 masks declared at 24 or 32 bits, which is a mismatch. A small helper will read the three little-endian masks and return the format or 0.

Where the masks sit is the subtle part. With a 40-byte header they follow it as 12 extra bytes, so the table offset has to move forward by 12. With a longer header they are already inside it, and info.size covers them, so no shift is needed. I will add the 12 only when info.size is below 40 plus 12. Before reading masks I must confirm that at least 52 bytes remain from the info header to the end. Otherwise I refuse with "taillostdata" and leave the bitmap emptied, matching the other failure paths. The existing format validity and size checks run after the mask step unchanged.

The bit-field test becomes a table. For each accepted case it asserts the resulting format and that the first pixel bytes, 0x12 and 0x34, come through untouched. For each refused case it asserts "UnacceptableVersion" and a pristine bitmap. A zero-sized 16-bit compression-3 recipe with no mask table pins the truncation error.

The broader round-trip test writes a 48 by 32 picture in every format each writer takes: the BMP list, PNG at 24 and 32, and JPEG at 24. It reads the file back with ReadImageFile and compares colours. The picture is built from six flat 16 by 16 blocks with random colours, plus a random palette where one exists, so every channel varies. Lossless writers must match exactly, and alpha must match too when the result is format 32. JPEG gets a tolerance of 12, measured only at least 4 pixels inside each block, since ringing at block edges is expected. Dimensions must always agree.

ReadImageFile's errors now appear to carry an attached cause, presumably through what SErrorCause.h declares. The locked-file case should therefore compare ErrorIdentity of the result against ErrorFromSystemCode(EACCES) rather than the raw value. I still need to check that the other ReadImageFile expectations compare cleanly under that scheme.